The benchmark's setup copies the starting files (BLANKKVR6.WTS and the two .cfg files) from the program's own folder, or from ../bin. That folder belongs to the user, whose edited files could end up in a run. The benchmark should always begin from the files shipped in the source tree.

Fill_Program_Folder builds a temporary program folder by copying BLANKKVR6.WTS, KVR6SetDisplay.cfg and KVR6SetVariables.cfg. It first tries the folder beside the running program, which is QCoreApplication::applicationDirPath(), and then ../bin. A program folder holds a user's files, so the benchmark can pick up whatever the user last saved there instead of the shipped defaults. That makes results depend on local state. The test helper's comment now states the same rule: tests run the programs in binDir() but never read or write the files there.

I'll read from the source tree's data/ folder through a compile-time KVR6_DATA_DIR path, with no fallback. A fallback to the bin folder would bring the problem back. The build probably needs to define KVR6_DATA_DIR for the bench target, and that still needs a look. If a copy fails, the error should name the data folder so a wrong path is obvious. Other places that start kvr6 may also read its folder. One test now points KVR6_HOME at its temporary folder for that reason, and other spawned runs may need a look for the same thing.